A device can have a sensor with default settings but no DPI value table; 0x3360 on the Strix is one. On such a device the DPI page must not offer DPI values. The level slider should have nothing to choose from, the X field should just show the profile's stored value, and double-clicking or sliding must not prompt for a number or send anything to the mouse.

The DPI page (CNewAdvDlg) builds each level slider's thumb model from the sensor's DPI table. It also lets a double-click on the X text ask for a number through askNumber, and slider clicks post changes to the port. I need to check what it does when the sensor has defaults but no table. Probably it assumes a table exists and could show or send values that have no meaning for that sensor. The fix is to treat a missing table as an empty scale that disables editing. I prefer that to substituting some other sensor's table, which would invent values. With no scale, the X text should show the raw x of level 0, double-click should not ask, and slider clicks should be ignored.

The screenshot helper's "dpi-older" entry picks its device by sensor. It changes from 0x3050 to 0x3104, probably so the older-table page still shows a device that really has a table. The test uses kStrix with Sensor forced to 0x3360. It checks that thumb 1's scale is empty and that the X text equals the stored x. It then checks that askNumber is never called after a double-click, and that a click at QPoint(600, 3) posts nothing.